Undoing or redoing an edit in the grid currently makes every view rebuild from scratch, as if the whole grid had been replaced. That happens even when the only thing that changed is one cell or a few rows rewritten in place. As a result, views lose their position, selection and marks, and large grids do needless work. When undo only touches existing cells or rows, views should be told just which cells changed. A full reset should stay for cases where rows appear or disappear, or where limits or headers change.

Right now `Grid::deshacer` walks the journal entries in reverse and restores each one. There are three kinds: a `Tramo` of rows, a single `Celda`, and `Meta` for headers, lists, flags, limits and enabled state. Each entry's inverse goes into the other journal, and at the end the method calls `invalidate()` and then always `notifyReset()`. The reset is the cause of the problem. It throws away whatever the views were tracking, even though most undos only put back text in cells that still exist.

I want to sort the entries as I go. A `Tramo` counts as an in-place rewrite when the number of saved rows (`antes.size()`) equals `cuantos`, and the span `primero + cuantos` fits within `storedRows()` before the replacement. That case becomes a block from column 1 to `colLimit_`, covering rows `primero+1` through `primero+cuantos`, because notification rows are one-based. Any other tramo is a change of shape. A `Celda` becomes a one-cell block. If the grid has to grow to reach that cell's row, that growth is also a change of shape. Any `Meta` entry is a change of shape.

At the end I reset if the shape changed. I also reset if there are more than 1000 blocks, since past that point many `notifyCells` calls would cost more than a single reset. Otherwise I send each block through `notifyCells`. I still call `invalidate()` first in both cases.

It needs a look whether `notifyCells` with `colLimit_` as the right edge is fine when the column limit is zero or unset. I also need to confirm that `GridBlock` uses the field order col1, row1, col2, row2.

Tests should pin down three things. Undoing a single cell edit produces exactly one cell notification and no reset. Undoing a row insertion or deletion, or a limit change, still produces a reset. A very large undo falls back to a reset.